The drive strip shows the playback cursor and event marks, but it does not show the clip's in and out marks. A user cannot see on the strip what part of the drive a clip will cover. The strip should show a band between the two marks and a bracket at each mark. When only one mark is set, it should show that bracket alone. It should show nothing when the marks belong to another drive.

Right now the DriveStrip header keeps the loaded drive, the position and the drag state, and it exposes ShowPosition and a seek handler. It has no notion of a clip range. Form1::Show_Range only tells the RangeMarks widget about the span on the recording. I plan to give the strip two optional drive seconds and one setter that takes both. Either mark may be missing, so a single setter with std::optionals fits better than two boolean flags and values. The setter returns early when nothing changed, and otherwise calls update(). The paint code draws in RangeMarks::kColour so the two widgets look alike. It uses min and max because the user can set the out mark before the in mark.

Show_Range has to clear the strip when there is no position. It should pass the marks only when ClipRange.Drive matches the current key, and it has to guard against a null Strip. The test should cover three cases. With reversed marks, the band should span from the lower mark's x position to the higher one's. With one mark, only a bracket at most about two pixels wide should appear. With both marks cleared, no yellow pixels should remain.